Every caller of the conversion driver must build and keep its own record processor and hand it to RunConversion, even though that processor is an internal detail of the run. The fuzz harness does this too. Callers should only need to supply a conversion context, with the run owning its processing state, so that front ends cannot get it wrong or leak it.

Today the fuzz entry point allocates a d01ozu::RecordProcessor with make_unique next to the ConversionContext and passes both to rawsplit::RunConversion, and it includes processing/record_processor.h only for that. The console main and the driver tests do the same. The processor is really per-run state, and the reworked run code probably keeps a pointer to it in its own state (the T0x step reads s.processor). So the processor now belongs to the run, and RunConversion takes just the context. I could keep the two-argument overload as a shim, but then callers could still pass a stale or shared processor. A single signature is cleaner.

In this harness I drop the include and the rp allocation and call RunConversion(*cx). Argument parsing and PrepareNames stay the same, and the harness still ignores the run's status and returns 0. The console front end drops its nothrow allocation of rp and takes rp out of its null check. The driver test's DriverRun struct drops its rp member. I should still check that nothing else in the project relies on the old overload. The fuzzer should keep building and should still run silently with no message sink.